The wooded-area calculation's row pass builds nothing by default. The callback is empty, so a run produces neither raster polygons nor crown circles unless a caller supplies its own function. The calculation should vectorize each built row by default, keep that run's polygons and tree-top crown circles where later steps can read them, and start every run with empty containers.

Right now the class declares RowPass as a bare std::function. Its comment says an empty pass builds nothing, so a normal run walks the ring rows and throws the work away. There is also nowhere for results to go: the class holds no mesh, no crown-circle container and no tree-top neighbourhood. Other new code, the tree-top step and the polygon join code, needs those on the calculation object. AddCrownCircle, for example, appends to calc.CrownCircles. So I'm defaulting RowPass to VectorizeRow and keeping it as a replaceable std::function, because tests that only want the ring rows still need to swap it out.

For the containers I'm adding PolygonMesh and CrownCircles as unique_ptrs plus an Offsets member. BeginRun makes fresh instances and sets HasHeights on the circles, so nothing from an earlier run survives. Recreating them is simpler than clearing in place, and it frees the old data. Callers of RunTilePass probably need to call BeginRun first, which I should check. The header needs the new includes. Tests should pin down that a default-constructed calculation has a non-empty RowPass, and that two BeginRun calls in a row give empty containers with HasHeights true.